The two video screens, the film player and the photo viewer's video view, each carry their own copy of the playback-bar plumbing: play, pause, seek, playing state, duration and throttled position. The film screens also each repeat the rule for finding a film's file (the "-4_<id>" folder first, then the bare id folder) and the guard for reading a store's "mvs" list. The copies have already drifted slightly. I want one shared place for each so the screens stay consistent and fixes land once. The film player should also use the general loading spinner rather than the download-named one.

Today WinVideo builds its VideoPlaybackBar with three lambdas that call its own _play, _pause and _seek coroutines. Each coroutine just forwards to the UnifiedVideoPlayer if there is one. The player's onPlayingChanged, onDurationChanged and onPositionChanged options feed _onPlaying, _onDuration and _onPosition, guarded by a QPointer. Those store _playing, _durationMs and a VideoPositionThrottle, then call _syncBar. WinVideoLocal does the same thing with inline lambdas. It also has a _togglePlay that picks _pause or _play from _playing. The logic is nearly identical, but the two _syncBar bodies already differ: WinVideo requires _videoPath as well as a duration of at least 1 ms before it shows the duration, while WinVideoLocal checks the duration alone.

I'll move this into a small helper object that each screen owns as a child. It creates the bar, fills in the three player callbacks on an Options struct, is given the player once it exists, and offers togglePlay. Each screen keeps only layout and its own tap handling. Giving both screens a common base class is the other option, but WinVideo and WinVideoLocal differ a lot otherwise: one has a back button, a spinner and a missing-file label, the other handles double clicks and full screen. Composition fits better. The headers lose the throttle include, the qcoro include in WinVideoLocal, and the state fields. Both screens gain a forward declaration and a link pointer.

There are some ordering details. Callbacks are attached to the options before the player is constructed, and the player is handed over afterwards. The helper therefore has to cope with callbacks arriving while it holds no player, and with play or seek requests made before one is set, which should do nothing. Its callbacks must still guard against the helper's lifetime, as the QPointer did before. WinVideo used to call _syncBar on every _rebuild. Now the bar only changes on player events, so before a player exists it should sit at its initial empty state. Dropping the _videoPath check is probably harmless, because the player only exists once a path is known. Still, when _rebuild hides the player, the bar may keep the last duration, and that needs a look.

The file lookup is repeated too. WinVideo::_findVideoFile tries the "-4_"+id folder and then the bare id, using isFileThere. FilmVideo::_filmCoverPath does the same with QFileInfo::isFile, but falls back to the first candidate, and coverPath then filters that out anyway. So the net behaviour is "first existing file, else nullopt", and that belongs in MediaNaming next to mediaPath. I need to confirm that isFileThere and QFileInfo::isFile agree for the video case. A name that mediaPath refuses must still give nullopt for both folders.

The "mvs" guard, which checks for an object holding an array and otherwise gives an empty list, appears in FilmVideo's filmsOf and inline in WinVideo::_handleDatas. A shared JSON helper that returns an empty array for anything else replaces both, so filmsOf goes. Swapping DownloadSpinner for LoadingSpinner in WinVideo is a type change in the include, the forward declaration and the member.

Tests should pin down the following. The file lookup prefers the "-4_" folder when both folders hold the file, falls back to the bare folder, and returns nullopt when neither does or the name is refused. The list helper yields empty for a non-object, a missing key and a non-array value. The bar reports zero duration until the duration reaches 1 ms. Toggling pauses while playing and plays otherwise. Seeking forwards the position to the player. None of these should crash when no player has been set yet.